The command-line tool can only render WMF/EMF metafiles through a renderer linked into the program. The system metafile renderer should instead load from a separate module at run time, on first use. Without a loadable module, rendering should fail with a clear error naming each reason.

Today the header declares the abstract MetafileRenderer with its render method. It also has setMetafileRenderer and metafileRenderer, which install or fetch the renderer decodeFile uses for metafiles. There is no agreed way for a module loaded at run time to hand over a renderer. I add a shared contract next to the interface: a symbol name, METAFILE_MODULE_ENTRY, and a function type, MetafileModuleEntry. The module exports that function with C linkage, and the function fills a shared_ptr<MetafileRenderer> passed by reference. C linkage avoids name mangling. Filling the argument rather than returning the pointer keeps the signature plain. The module, the CLI loader and the tests can then all use this one constant instead of repeating the string.

The loader, cli::LazyMetafileRenderer, is elsewhere. It tries its candidate paths in order: the installed library folder first, then the folder beside the program. If no candidate gives a renderer, it raises code 6, the same as having no renderer. The message names a missing file, a file that is not a module, and a library that lacks the entry symbol. The same failure happens again on the next call. Tests should check that output from the module matches direct SystemMetafileRenderer output byte for byte, and that the error text includes METAFILE_MODULE_ENTRY.